Tests across the project hard-code the pitch engine's look-ahead as sample counts (1440 at 48 kHz, 1323 at 44.1 kHz, and so on). Any change to the engine's internal sizing breaks every one of them. The tests should instead check that the chain and the plug-in report whatever latency the engine actually has.

Today the VoiceChain latency test loops over rate/expected pairs and checks getLatencySamples against 1323, 1440, and 1440 for a rate of 0. Those numbers are just 30 ms at each rate. The pitch engine test file pins every internal size per rate in the same way. What the chain test really cares about is that the chain's latency equals the pitch engine's look-ahead. So I will prepare a PitchEngine at the same rate and channel count and compare against its getLatencySamples, tagging each failure with the rate. I keep the sample-rate check, which still expects a rate of 0 to fall back to 48000.

I add 192 kHz to the rates, so a high rate is also covered. The 0.0 case stays, because it exercises the fallback. The absolute 30 ms figure is probably still pinned in the chain's signal-path tests, which other comments refer to. The host, processor, saved-state and render tests should stop using literals and derive the expected latency from a VoiceChain prepared at that rate.